The database timing benchmarks do not yet cover the new-key lookup used at start-up (Max(ID) + 1 of a table), even though a comment says it would be measured once it exists. It now exists, so it needs a timing on the same 10,000-unit table with a budget of 1 ms, with a check that the key it returns is correct. The benchmarks should also run under the same memory allocator behaviour as the real program, so their timings reflect what users see.

Today the file times opening and walking a 10,000-unit recordset and a bound one-row update by key. It leaves only a placeholder comment for the NuovoId lookup. I will replace that comment with a benchmark that calls SharedProcedures::NuovoId on ANAGRAFICA through the shared bench connection. Each iteration checks that the result is UnitCount + 1. If it is not, SkipWithError reports it, so a wrong key cannot pass as a fast one. The header comment's budget line also needs to name the new-key lookup, at 1 ms like the update.

The program's main() is about to call MemoryPolicy::keepFreedMemory() before anything else. A benchmark process that does not make the same call would measure a different allocator than the real application. That could make the timings misleading in either direction. BENCHMARK_MAIN() leaves no place to add that call, so I am writing main() by hand. It sets the policy first, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I am taking this over a fixture setup hook because the policy is meant to be process-wide and set once, as the application does. The benchmark needs the MemoryPolicy and SharedProcedures headers, and the build probably has to link those sources into the benchmark target, which I still need to check.